The list file tests assume the system's 8-bit text is UTF-8 and that the file system tells names apart by case. On Windows with an ANSI code page, and on case-insensitive volumes, they fail even though the reading and writing code behaves correctly. The byte-order-mark case expects U+FEFF, the case-lookup test expects a particular spelling back, and the leftover-files check compares exact names. The tests should pass wherever the product runs. They should also cover code page 1250 letters, which old list files carry, so that those bytes are proven to survive a read and a write.

The byte-order-mark row of readAndWrite_data describes its text by the characters the UTF-8 escaping codec would produce. The byte-order-mark row builds its expected first name with QStringLiteral("\uFEFFFirma"). Under an ANSI code page, decode8 goes through QString::fromLocal8Bit, so those three bytes come back as three separate letters and the row fails. The written bytes are identical on both paths, and the round trip is what this test is really about. So I'll build the expected name as decode8 of the three mark bytes followed by "Firma". That makes the row hold on either codec, and a comment will say that the mark is a single character in one case and three letters in the other.

I also want a row for the case that matters most in the field: "ş" and "ţ" as the bytes 0xBA and 0xFE of code page 1250. They go into a name and a path field, the expectations are built through decode8, and the same bytes must come back out. On a UTF-8 system those bytes are stray and go through the escaping, so the row still checks that the bytes are kept. I have to split the string literal after \xFE, because otherwise the following "a" would be read as part of the hex escape.

readFindsFileWhateverItsCase checks that findListFile returns the exact spelling that was created. On a case-insensitive volume one file answers to every spelling, so the name returned need not be the one the test expects. I'll add a probe to the new shared test header. It creates "case-probe" in the folder, checks whether "CASE-PROBE" exists, and then removes the file. If the file cannot be created, it reports that names differ by case, which leaves the stricter check in place. I'll guard only the name comparison with this probe. The read that follows still runs, and its content check still shows that the file was found. I considered skipping the test on such volumes, but that would give up the content check, which still means something there.

writtenFileIsReadAtNextStart compares the folder listing with an exact list. When case doesn't count, the file system decides which spelling stays on disk. In that case I'll compare both lists after lowercasing them and removing duplicates. That still catches a leftover temporary file or a missing setup file, without fixing which spelling has to remain.

The other test suites need the same treatment. Byte-length limits should use byteLength of the letter rather than assume two bytes. Letters that are absent from the code page should come from letterS or letterT, or the test should be skipped when holds() fails. The stray-byte fixture becomes 0x81, which is not valid UTF-8 and not a character of code page 1250. In TextCodec8 itself, the UTF-8 escaping codec becomes available on Windows too, and is used when GetACP() reports CP_UTF8. That way a Windows machine set to UTF-8 gets the same behaviour as other systems, and the codec tests run there rather than being skipped.

The tests should pin down that the bytes of a list file are written back identically on both codecs, that the code page letters survive, and that the case checks are strict where the file system can support them and relaxed only where it cannot.